The double-byte converters (the plain double-byte pair, EUC-JP and ISO-2022-JP) each repeat the same startup: reset the unconvertible count, reject a null count or an out-of-range id, look up the map row and fetch the variant's table. The plain and EUC-JP encoders also carry two near-identical encode loops. A fix to one copy can silently miss the others. I want that shared work to exist once, with every converter behaving exactly as today. That includes the replacement byte, the unconvertible count, the returned lengths and the SS2-prefixed half-width katakana in EUC-JP.

Today six functions open the same way: DecodeDoubleByte, EncodeDoubleByte, DecodeEucJp, EncodeEucJp, DecodeIso2022Jp and EncodeIso2022Jp. Each sets UnconvertibleCount to 0, returns false if count is null or DoubleByteId rejects the id, and calls MapRow and bails on a negative row. It then asks for a table: DecodeTable with the kVariantPlain, kVariantEuc or kVariantJis variant, or DoubleByteEncodeTable for the same variants. The only thing that changes between the copies is the variant. The decode side already shares its inner loop through DecodeTwoByteCodes. The encode side does not.

The two encoders' loops differ in one branch. EncodeDoubleByte writes any code below 256 as a single byte. EncodeEucJp writes codes below 0x80 as one byte and codes from 0x80 up to 255 as 0x8E followed by the code, because those are JIS X 0201 half-width katakana. Everything else is the same in both: the table lookup per character, the Unconvertible tally, the lead-byte-first split for codes of 256 and up, and computing the length from the pointer difference.

I'll pull the startup into two small helpers, one for decoding and one for encoding. Each returns the table, or null wherever the old code returned false. The callers then keep their existing "if (!table) return false", so a null count, a bad id, a missing row and a missing table all still fail the same way. The reset of UnconvertibleCount stays first, before any check, as it is now.

For the encode loop I'll use one function templated on a bool for the EUC-JP case instead of a runtime flag. The choice is fixed per call site, and this keeps the per-character branch out of the plain encoder. The loop returns the byte count as size_t, and the callers cast it to unsigned as they do now. It adds its tally to UnconvertibleCount rather than assigning it. Since the start helper has just zeroed the count, the result is identical, and it leaves the loop usable after other work has already counted. I'm leaving EncodeIso2022Jp's loop alone. It has to track shift state and emit escape sequences, which doesn't fit the plain/EUC shape, so only its startup moves to the helper.

One edge case needs checking: in the EUC-JP form, a code below 0x80 must still go out as a single byte even though it is under 256. The condition tests the 0x80 bound first for both modes and only then the 256 bound for the plain mode, so that ordering matters. The replacement code for an unconvertible character probably comes from the table itself. It falls below 0x80, so it is written directly in both modes.

The existing EUC-JP test covers a kana plus a half-width katakana with no failures. I'll add a case for id 200 that mixes plain ASCII, an unconvertible é and half-width katakana U+FF71. It should expect "A_" followed by 8E B1 and an unconvertible count of 1. That checks the single-byte path, the replacement, the SS2 prefix and the tally in one run through the shared loop. The plain double-byte and ISO-2022-JP cases already in the table should keep passing unchanged.